Loading an ONNX network is written out twice: once in the landmarks code and once in the person segmenter. Each copy checks that the file can be read, parses it, picks the OpenCV CPU backend, catches OpenCV exceptions and keeps a static mutex of its own around the load. Because the mutexes are separate, a landmark network and the segmentation model can still be loaded at the same time on different workers, which the comments say the dnn registry cannot handle. I want one shared way to load a network that both callers use. Loads should be serialised across the whole program, and the error messages should keep their current wording.

Right now LoadNet in the landmarks file holds a function-local static mutex. It checks the file with an ifstream and returns NotFound if that fails. It then calls readNetFromONNX, returns Invalid on an empty net, and sets the OpenCV backend and CPU target. Next it feeds a grey 1×3×side×side input, sorts the element counts of the outputs, and compares them with the sorted totals. Any cv::Exception is turned into an Invalid error. PersonSegmenter::Load follows the same steps with a different trial run and its own mutex. Both comments give the reason: the dnn module sets up its layer registry lazily without a lock. So one mutex per call site does not protect against the other call site.

The fix is a shared LoadNetwork(path, what, check), declared in networks/load.h. It owns a single lock, the readability check, the parse, the backend setup and the exception handling. Each caller passes a callback that runs its trial on the freshly loaded net and returns an Error. LoadNetwork returns a Result<cv::dnn::Net>. I am choosing a callback rather than a helper that only parses, because the trial forward pass can throw too and it also touches dnn state. It should stay inside the same lock and the same catch. In LoadNet, the callback compares the output sizes and returns either Error() or the existing "does not give the outputs expected of it" message. Afterwards LoadNet sets net to the loaded network, or to an empty Net on failure, and returns loaded.Err(). That keeps the old contract that a net left behind after failure is empty.

A few edge cases need care. The prefix wording such as "cannot read the", "holds no network" and "cannot load the … :" moves into the shared helper, and I should make sure it still builds the same text from `what`. An exception thrown inside the callback has to come back as Invalid and must not leave a net behind. The mutex and fstream includes are no longer needed in this file, though fstream may still be used elsewhere in it, so I need to check before dropping it. The segmenter changes the same way, with `what` set to "person segmentation model".

Tests should cover several cases. A missing path should give NotFound. A file that is not ONNX should give Invalid. A network with the wrong output sizes should give Invalid and leave net empty. A valid model should load. Several threads loading landmark networks and the segmenter at the same time should all succeed without crashing.